Applying a downloaded update checks, unpacks and swaps the whole bundle in one call that holds the event loop, so a large bundle freezes the app. Nothing bounds how much an archive may unpack to. The update should apply without stalling the app, one at a time, and exit cleanly.

Right now `update_apply` calls `install_bundle` directly and then `app.shell.exit(0)`, which assumes it runs on the main thread. I want it to run on a task instead. Two applies could then overlap, so I hold the new `app.updates.install` mutex for just the `install_bundle` call. I scope that inside a lambda that returns `Result<void>`, so the lock is released before the telemetry saves. Exiting from a worker thread is wrong, so I post `exit(0)` through `app.shell.run_on_main`. If that returns false, probably because the loop is no longer there to take it, I fall back to `end_process(0)`, which needs `app/failure.h`.

`install_bundle` now takes limits, and I derive them from the downloaded size with `unpack_limits(raw->size())`. Whoever dispatches `update_apply` still needs a look to make sure it actually goes to a task. Tests should pin down that an archive which unpacks past its bound is refused and leaves the old bundle as it was.